The out-of-process agent benchmark still measures the old route, where the host talks to the agent through the bus daemon with generated proxies. The agent and its host now speak over a private link, so the numbers no longer describe what runs in production. The benchmark should measure the linked path. It should set the command round trip against the true floor of a cross-process round trip, report a plain call and the link's own in-process cost beside it, and compare the demo scan against in-process under a tighter goal. It should fail loudly if the agent never links.

Today the benchmark builds a Session out of a TestHost, a HostContextExport, a MachineDataService and an AgentClient. It drives the agent through MeasureProxy with WaitForReply. BM_CommandRoundTripAgainstPlainCallback compares InternalSendCommand("PR") against LinearFormat, a call in which the agent calls back, with a goal of 1.5. The demo scan compares the bus route against in-process with a goal of 5. It counts messages by hand as two per call, one per CommandComplete and one per Values signal. The host now answers the agent over a private link, so both the baseline and the message arithmetic are wrong. The generated proxies, BusCall and measureproxy.h are also going away in the rest of the project, so the file has to move to RemoteObject's Call(...).Wait() and Send, with arguments passed as a QVariantList of wire values.

The first thing I need is a floor that owes nothing to D-Bus. I'll fork a child that echoes 64-byte messages over an AF_UNIX socket pair, using blocking read and write, and time n round trips. After a fork in a threaded process the child may only read, write and _exit. It must loop until it has read the full 64 bytes, and exit on EOF so that closing the parent's end ends it. Then waitpid reaps it. This bare figure becomes the denominator for the call and command ratios.

Measured side by side in one iteration: the bare figure, then n calls of Name, which the agent answers at once, then n calls of InternalSendCommand("PR"). From the command figure I subtract the per-call cost, so what remains is the agent's post and the host's answer. That remainder gets the new goal of at most 2 times bare. I report call_ratio as well, so a slow link is easy to tell apart from slow command handling. If the agent does not link, the numbers mean nothing, so I skip with an error when Linked() is false. To isolate the link's marshalling and event-loop cost from process switches, a second benchmark puts both ends of a LinkBus (the Task and Creator sides) in this process. It exports the host context on the creator side and times Language calls through a RemoteObject on the task side.

For the demo scan, RunScanInProcess already fills a ProcessRunInfo. I'll read linked and linkMessages from it instead of computing messages from signal counters, so MachineDataExport::SignalsSent drops out here. I keep calls_per_command with the CommandComplete correction. I add a floor_ratio, computed as in-process seconds plus one bare round trip per command, divided by in-process seconds, to show how close the 1.6 goal is to physics. The bare figure is measured once before the loop with a larger n.

Session setup has to change too. Both exports need setPeer(agent->Service()) before anything is registered. RegisterOn now takes agent->Link() rather than Peer(). The completion callback sends CommandComplete as a no-reply Send. The creation-to-Initialize benchmark needs the same setPeer calls on its context and data objects, and the CPU-idle benchmark holds a RemoteCall instead of a proxy reply.

A check that the tests pin down the linked path (info.linked with linkFailure) belongs alongside this; the benchmark itself only reports numbers. I'll keep the iteration counts small, 5 for round trips and 3 for the scan, because each iteration forks and runs thousands of calls.